The keyboard's media keys (play/pause, stop, next, previous) do nothing when the desktop leaves them to the focused window, as Windows always does. Users want them to act exactly as the desktop's media controls already do, including while the drive list is open.

Today this file handles media commands only when they come from the desktop's media controls. UpdateMediaKeys polls PollMediaCommand and hands each command to Carry, which lives in the anonymous namespace, so nothing else can use it. The keys code sees a media key press as an ordinary key code, and no handling exists for it. I want a pressed media key to do precisely what the desktop's control does. Carry's switch already decides that, for example play/pause acts only if TrackLoaded(). So I expose it as CarryMediaCommand and close the anonymous namespace around it, keeping Status and the rest private. I could map media keys onto the existing Space/N/P handling in the keys code instead, but the two paths would then drift apart.

The keys code calls it with only a command, so the header probably needs a default for value. That code also needs key codes for the four media keys, and the mapping should run before the player-key handling so the keys still work while the drive list is open. The key help text needs a line for them. A test should tap XF86AudioPlay, Next, Prev and Stop, and check the pause mark, the selected file, the tone, and the silence with an empty readout after stop.